Loading a data file today reads the whole file into memory before parsing, and only directories are rejected up front. A FIFO hangs waiting for a writer, and a device like /dev/zero never ends, so the program stalls or grows without bound. Anything that is not a regular file should be refused with the usual "cannot open" error naming the path. Loading should stop reading once it has what it needs. The report should name the file the system actually opened, even when the path goes through a symlink and "..".

Right now readFileBytes checks is_directory, then opens an ifstream and slurps it with istreambuf_iterator. That guard misses FIFOs, devices and sockets. Opening a FIFO blocks before any byte arrives, so checking after open is too late. The fix is to test is_regular_file first and throw FileOpenError otherwise. Then I open with fopen, wrapped in a unique_ptr with an fclose deleter, so the same handle can feed a LineReader. That lets loadSpeciesFile and the new loadDataFileTexts read only the header and the promised lines, which covers huge files or files with no line break. readFileBytes becomes a chunked fread over that same opener, and a read error still throws FileOpenError.

For the report's file name I want an absolute path with "." parts dropped but ".." left alone. lexically_normal would fold "link/../x" into a different file than the one the system opens. The CLI expectation for "." then loses its trailing slash. Tests should cover a FIFO, /dev/zero and "/" being refused. They should also check that reading from disk matches parsing the same bytes in memory, with lines and Ctrl-Z placed across chunk edges and at the line-length limit.